The account store tests each wire up their own log sink by hand, installing it in a fixture constructor and clearing it in the destructor. This boilerplate is repeated and easy to get wrong. Tests should capture log lines through one shared test helper instead, while still reading them as a plain list.

Right now StoreFixture owns a QStringList called logs. Its constructor calls tolvane::setLogSink with a lambda that appends each line to that list, and its destructor resets the sink with an empty callable. That is the only reason this file includes base/log.h. Other test fixtures probably do the same thing, so I want that lifetime handling in one place. I plan to put a LogCapture helper in the test support code, which I still need to write or check. It installs the sink when it is built, removes it when it is destroyed, and keeps the captured lines in a public lines list.

To leave the existing assertions untouched, I keep a member named logs, now a QStringList reference bound to capture.lines. The capture member has to be declared before the reference. One catch is that a reference member makes the fixture non-copyable through default assignment. That is probably fine for a fixture, but it needs a look. Tests should still see the expected log lines, and the sink should not outlive the fixture.